The jobs overview re-parses every job's stored schedule on each request: once to compute the next run, and again to echo it in stored key order. The stored rows are already memoized until the data changes. The parsed schedule should be kept with them, so repeated overview calls stop repeating that parsing.

Today SchedulerState memoizes a vector of JobWithNewestRun in stored_jobs. It is read again only after the data changes. But overview_of still does per-entry work on every call. For enabled jobs it runs parse_schedule_json on row.schedule_json to get the next run. For every job it parses the same text with json::OrderedJson::parse so the page and connector see the key order as written. Both results depend only on the stored row, so they belong in the memo. I'm introducing a StoredJob type that holds the stored row and newest run, the ordered JSON (null when the text is discarded), and an optional Schedule (empty on parse error). The forward declaration and the DataMemo type here switch to it. read_stored_jobs builds these entries while it filters out unregistered ids.

Rather than caching only the parsed Schedule, I'm caching the ordered JSON too. The echo parse runs for every job, enabled or not, so it is the bigger repeated cost. One behavioural detail: the schedule is now parsed for disabled jobs as well, once per data change, and overview_of uses it only when row.enabled is set. Tests should pin three things. A stored schedule with unusual key order comes back unchanged. Malformed JSON yields a null schedule and no next run. A disabled job has no next_run_at. The overview must also reflect a schedule edit once the data-change invalidation fires.